A start cannot tell a channel someone prepared by hand, or a create cut short, from a damaged store. A directory holding only a settings document should become a new store that takes its channel name and record size and keeps the document's other sections. A create killed between its renames or before them should be finished at the ring size it asked for. A lone pointer or data file is damage: it should be reported and left untouched. A creation fill killed part-way should be completed by the next writer's open, keeping the lines already written, while a reader changes nothing.

Today `Open` checks the three files with a plain `stat` through `PathExists`, not through `fs_`, so an injected file system never sees those checks. If all three files exist, it opens them. With `createIfMissing` set and not read-only, it goes straight to `CreateNew`. Otherwise it lists the missing files. Nothing looks at which combination is present. A settings document alone gets default settings rather than its own. A pointer file left by a create killed between its two renames is treated no differently from real damage. A data file whose background fill was cut short is opened as if it were whole.

The create renames the pointer file into place just before the data file. A kill between the two renames leaves QUORIN.PEK next to a hidden `.QUORIN.DAT.tmp…` file and no QUORIN.DAT. So a pointer without a data file is only damage when no such temporary sits beside the data file's name. That condition gets its own small check (`PointerOfCutCreate`). `FindStoreFiles` uses it to report None, SettingsOnly, Complete or Damaged. A cut create counts as SettingsOnly. The hidden file is also sized for the ring that create asked for. `AdoptRingOfCutCreate` takes that count when the file size fits the record size, so a resumed create ends at 300 records instead of the default 1,000,000. The cheaper fixes the code suggests are to always call `CreateNew` or to delete a stray pointer. Both would destroy a lone pointer or data file that may still matter. For those cases the create must fail with "Quorin pointer file exists, but not the data file." or "Quorin data file exists, but not xml and/or pek file." and leave the directory byte for byte as it was.

A prepared document needs `SetFromDatFile`. It starts from the defaults, then takes the channel name, creation version and machine name from the DatFile element, and a record size unless it is empty or "0". A size that is not a clean number is kept as text (`recordSizeText_`) so it can be reported later. `Setup` and `UpdateRecordSize` clear that text. The existence checks move to `FileExists(fs_, …)`.

A kill during the fill leaves the rest of the records zero and the 8-byte trailer all zero. A writer's open should notice this and resume the fill from where it stopped, the same way a create fills. A reader must not write. Because of this, the killed-writer test elsewhere probably needs a look. A round whose writer died before its first line leaves the pointer unchanged and should be skipped. Sequence numbers should be checked counting down from the pointer, since a writer may have gone round the ring.

The first test runs a table of directories. Each case covers what `FindStoreFiles` reports, whether a cut ring is adopted, and whether the create succeeds or fails with the exact message and an unchanged snapshot. On success, it checks the record size is 50 and the count is right, exactly the three files remain, and the pointer holds count−1. It also checks the XML still has `<Mine>kept</Mine>` and the channel name.

The second test forks a child whose faulty file system exits on the fourth write to the hidden data file. It checks the child was really cut short and the trailer is zero. It then checks a reader's open leaves the trailer zero and a writer's open fills it. Finally, every record must read as a0..a2 or "EMPTY LINE NO. n" with a positive date.